The main window's GUI test checks that loading a file enables the actions and the standard encoder's start button. It never checks the extended Mervo encoder panel. A regression where that panel fails to build its option tree for a loaded file would go unnoticed. The test should cover this.

After a file loads, the test checks that clearRecentAction, mediaInfoAction, ffprobeInfoAction and the start button of encoderWidget() are enabled. It then drives the modal media-info dialog. Nothing looks at the Mervo-specific encoder panel. If that panel's configurator never fills its option root, for example because the load signal is not wired to it, the test still passes. I want one more assertion at that point: the window's mervoEncoderWidget() has a mervoConfigurator() whose optionRoot() has non-empty children.

This needs the headers for the Mervo encoder widget and the Mervo configurator, so the test can reach those types. It probably also needs the window to expose an accessor for the Mervo panel, and the panel to expose its configurator. Both still need a check, and may need adding. I check children rather than the root itself, because an empty root would exist even before any load. A short comment will say that the extended panel has built its option tree for the loaded file.